When the app signs the user out automatically after a period without use, the login window simply reappears with no explanation, so users cannot tell an idle timeout from a crash or some mistake of theirs. The login window should show a short line saying why they were signed out. The line should go away once they sign in again.

Today the logout handler installed in AppDelegate only calls fileWindow_->doLogout(), and the login window that comes back has just the logo and the form fields. Nothing on it records why the session ended. The login controller header therefore needs a public method that puts a reason on the window. It also needs a QLabel member above the fields, which means a forward declaration of QLabel. The automatic logout handler calls the method with the localized "message_signed_out_automatically" text before doLogout runs.

I keep the label hidden unless it has text, and showing an empty string hides it. That lets doLogin clear it at the start of every attempt, so a stale reason never lingers. A manual sign-out never sets the label, so it shows nothing. I set the label's text format to plain text and copy the text into its accessible name so screen readers announce it. A test should check three things: the label is hidden on a fresh build, it is visible with the message after an automatic logout, and it is hidden again once doLogin runs.